The bank-account search dialog takes the entity as a two-character code string, where "00" means consolidated. The code string is compared and parsed in several places. The dialog should take the structured entity used elsewhere in the annexes, so the consolidated check and the numeric comparison are defined in one place.

Today TFrmpesqconta keeps m_codEmp as a QString. It builds its window title by comparing that string with "00", and passes the string to bankAccountTypes and BankAccountSearch. bankAccountTypes then compares against "00" again and calls toInt() for the DESCON.EMPRESA parameter. The annex page already moves from a code string to mirax::Entity, with consolidated(), code() and number. Keeping a string in this dialog would force callers to convert back and would keep the "00" convention alive. So the constructor takes a const mirax::Entity& and the member becomes m_entity.

Other things have to change with it. bankAccountTypes and BankAccountSearch switch to Entity. The title branches on consolidated() and prints code(). Every caller of the constructor probably needs to pass the page's entity(), and those call sites still need a look.

Tests should pin down three things:
- The consolidated title text.
- The unfiltered type query for a consolidated entity, and the numeric filter for any other.
- That entity 1 does not also match 10 to 19.